The To, Cc and Bcc address boxes in the mail editor are single-line fields. When a mail has many receivers, for example a docked editor with a dozen names, the list runs off the right edge and the user sees only a slice of it. Entries that match no contact only colour the whole box red. The boxes should wrap long address lists onto several lines and grow with them up to a sensible limit, then scroll. Each entry should show its own state, so the user can tell at a glance which addresses are resolved, which match contacts and which are unknown.

Today TMContactsEditBox derives from QLineEdit. That gives one horizontal line with no wrapping. It can only style the whole text at once, so an unknown entry turns the entire box red and lists the bad ones in a tool tip. TAddressToken carries the text, state and candidates but no position, so nothing can style a single entry even if the widget allowed it.

I'll base the box on QPlainTextEdit instead. It wraps at the widget's width and can put formatting on ranges of text. QTextEdit would bring rich-text paste I don't want. Because it is still meant to be one logical line, I have to block what a text edit normally allows. keyPressEvent will swallow Enter. insertFromMimeData will drop line breaks from pasted text, probably turning them into separators or spaces, and keep only plain text. Each token gets start and end offsets in UTF-16 units, matching QTextCursor positions, so ShowStates can draw each entry in its style: an address as a link, an entry matching contacts as a dotted link, an unknown one red with a wavy underline, with the tool tip kept.

Callers use the QLineEdit interface. MailEdit connects textEdited and other code calls setText, text, clear, cursorPosition, setCursorPosition and insert, so I provide thin equivalents. QPlainTextEdit has no textEdited signal, so I declare one and emit it only for user changes. A setting_ flag suppresses it while setText runs, because the editor marks a mail as changed on textEdited and loading a record must not do that. MailEdit's connection loop has to change to use the new signal for the three boxes and keep QLineEdit's for the subject.

For height, AutoHeight is on by default. WantedHeight counts the document's wrapped lines and adds the frame and margins, capped at kMaxAutoLines, which I set to 5. FitHeight then applies it, and beyond that the box scrolls. The wrapped line count depends on width, so resizeEvent has to refit, and edits do too. sizeHint and minimumSizeHint report the wanted height so layouts in the editor grid and in the docked pane respect it. I need to guard against resize feedback loops. Fixing only the height, never the width, should avoid one.

The completer keeps working off CurrentEntry and cursor positions, but popup placement must now come from cursorRect. Tests should pin down several things. Enter adds no line. Pasted multi-line text becomes one line. setText does not emit textEdited. Typing does emit it. The box grows as receivers are added and stops at five lines. Token offsets and states match their entries. The docked screenshot with many receivers shows the growth.